Every TIFF currently comes out as a 24-bit top-row-first picture. Gray files are widened to RGB and alpha is thrown away. Bottom-up files are flipped by the reader, while other orientations and the ICC profile are lost. libtiff's messages are silenced for the whole process, so partly broken files look clean.

The reader should keep gray as 8-bit gray. Files with alpha should give 32-bit ARGB with premultiplied alpha. 16-bit files should work. Rows should stay in stored order, with the Orientation tag, ICC profile and page count reported so the writer can act on them. Floating-point and other files the RGBA reader cannot render should be refused by name. Damage libtiff reports should be noted on the decode, and large allocations should be bounded.

Today readPixels funnels everything through libtiff's RGBA reader into a 24-bit target. It reads in bands of whole strips and, for files whose storedBottomUp_ is set, fills those bands from the bottom up. rowsFinalInOrder returns false for those files so callers know rows arrive out of order. This special case handles only one orientation, and it bakes a flip into the reader. The other Orientation values are ignored entirely. Dropping alpha and widening gray throws away information the writer could use, and the PNG reader is moving to gray, RGB and ARGB targets in the same way.

I will drop storedBottomUp_ and the rowsFinalInOrder override. Rows will then arrive in stored order, probably matching the base default. I will record orientation_ from the tag, defaulting to 1, and report it with the ICC profile and page count. The writer then applies any transform once for every format, instead of the reader handling one case.

For alpha, libtiff already premultiplies unassociated alpha in the RGBA path. So the target is premultiplied ARGB whether the file's alpha is associated or not, and only the byte order needs swapping. A layout check at open time should refuse sample formats the RGBA reader cannot render, such as floating point, with a readable name. A second check should probably compare declared strip or tile sizes against the file before allocating. Error reporting moves from a process-wide discard to a per-handle error handler that calls back into the reader and counts errors. Decode can then succeed but mark the picture damaged when that count is non-zero.

Tests should pin down several behaviours. Gray and bilevel must come out as 8-bit gray, and palette files as RGB. Unassociated and associated alpha must both yield the same premultiplied ARGB, rounded as (c·a+127)/255. Heights 11 and 150 must come out in stored order with the orientation reported, across band boundaries including a short last band.